Several menu commands in the main window are still dead entries that do nothing. These are Font > Monospaced and Font > Info, General > Header and General > Metrics, View > Overview and View > Grid Options, and Help > Tip of the Day. The "show on startup" setting for the tip of the day is stored but never used. Each command should open its dialog. The font-related ones should be enabled only when a font is open, the way the other font commands are. The tip of the day should appear once the program is idle at start, when the setting asks for it. It must not appear when the window has already closed by then.

Right now CreateFontAndGeneralMenus builds FontMonospacedItem, FontInfoItem, GeneralHeaderItem and GeneralMetricsItem with MakeUnavailableAction. CreateViewMenu does the same for ViewOverviewItem and ViewGridOptionsItem, and the help menu does it for HelpTipItem. Each of them is a visible entry with no handler. FormShowFirstIdle opens the command-line font and processes events. After that it only has a comment saying the tip of the day is not part of this version and that "ShowOnStartup" is kept for it. The dialogs behind these commands are the missing piece, not the menu structure.

Wiring is the easy part. I switch each entry to MakeAction with the same caption and hint, no shortcut, and a member handler. The handlers are GeneralHeaderItemClick, GeneralMetricsItemClick, FontInfoItemClick, FontMonospacedItemClick, ViewGridOptionsItemClick, ViewOverviewItemClick and HelpTipItemClick. I declare them in the form's header and implement them in a separate source file for the table dialogs, so the main form file does not grow. Header, metrics, info and monospaced all act on the active font. They should follow the rule for other font commands, which is to be enabled only with a font window. So I add those four to FFontCommands in CreateMenus. I append them with an insert after the initializer list rather than rewriting that long list. Overview, grid options and the tip do not depend on a font and stay always enabled. The dialogs share a pattern: bounded number fields, OK, Cancel and Help buttons, and an error message for an out-of-range value. That helper code goes into a small kit so each dialog does not repeat it. A TableDialogClosed helper probably handles the follow-up when a dialog that changed a table closes.

For the startup tip I considered calling the tip dialog directly from FormShowFirstIdle. A modal exec there would block the first-idle sequence and delay FirstIdleDone, which scripts and tests wait on. So I want a separate ShowStartupTip that shows the tip without blocking. The tip also should not appear for every TCVLMainForm a test builds. I add a TipAtStart flag that defaults to false and is set to true only by the program entry point. Tests then get no surprise dialog, and the real program still gets the tip.

The condition needs care. TipAtStart must be set, and CVLSettings().ShowOnStartup must be nonzero. The window must also still be alive. A script run with CORVALIN_EXIT_AFTER_OPEN can close the form during the processEvents that follows opening the command-line font. So I also require !FClosing and isVisible(). The check sits after processEvents, so it sees that state. FirstIdleDone is still emitted either way.

Other things to check: HelpTipItemClick and ShowStartupTip should probably share the tip content, and the tip dialog's "show on startup" checkbox should write ShowOnStartup back. GeneralNameItem and the other table commands that stay unavailable are left alone.

The menu-state test needs updating. With a font window open, FontInfoItem now has to be enabled, so it moves from the off list to the on list, and GeneralNameItem stays off. It would also be worth a test that a form built without TipAtStart shows no tip at first idle. Another could check that header and metrics are disabled with no font open.